The register's schema code now owns the name study's spellings table, even though the name study is a layer above it. That table's schema should belong to the study. The program must still open the register at version 2 with that table, so saved spellings keep working.

Right now `frmPrincipal::Cadastro` lazily opens the register with `CadastroClientes::Abrir` on the program folder. The schema steps all come from the fixed list behind `PassosEsquema`, and version 2, `grafias_clientes`, is hard-coded there. I am moving that step out to the name study, which adds it at start through `RegistrarPassoEsquema`. After that, the list only holds version 1 unless someone registers the study's step before a register opens. Without it, the main window would create new files without the spellings table. Existing version-2 files would look newer than the program writes, which is probably refused; that still needs a look.

I could make `CadastroClientes::Abrir` pull the study in, but that would make the register depend on the layer above it. So the program, which assembles the layers, registers the study's step just before opening. Registering twice is harmless because a version that is already known is skipped. That matters because after a failed open `Cadastro` runs again. The test mains and the study's `initTestCase` need the same call, including child processes. A test should check that the opened register is at version 2 and has `grafias_clientes`.